When saving a file fails today, the fitter only learns that it failed, never why. The file-system calls that write durably, append, rename and flush a folder just report true or false. We want each of them to say which step failed and give the system's reason, for example a full disk or a missing permission. The screens that save the installation file could then show a useful message. Support cases would also stop being guesswork.

The abstract FileSystem interface has appendToFile, writeFileDurably, replaceFile and flushFolder all returning bool. In the POSIX version each early return throws away errno, so the step that failed (open, write, fsync, close, rename) and its cause are gone before any caller can report them. I'll make these four return FileResult, which carries either success or a failure text, and include its header in the interface. The POSIX side can build that text from the step name, the path and strerror(errno). I could have added a separate "last error" accessor instead. That would keep the bool signatures but would be stateful and easy to read stale. A result value keeps the reason tied to the call that produced it. removeFile, isFile, createFolder and readFile stay as they are, since nothing needs their reasons now.

flushFolder has an edge case. Some file systems refuse the folder fsync with EINVAL or ENOTSUP, and that must still count as success. So the failure text should only be built for other errno values, and strerror must be read before anything else can overwrite errno. Every implementation and fake of FileSystem needs the new signatures, and callers that tested the bool, such as the installation-file save in DataPageCommands, should probably take the FileResult and show its text. Tests should cover both outcomes: success reports done, and a failed open names the step and the path.